Text composition in the host simulator ignores boxes anchored in a story's text, and it ignores each paragraph's hyphenation setting and language. As a result, lines break as if the anchored objects had no size and words are never hyphenated. Every recomposition also rereads the story's content even when nothing in it changed, and the saved document does not record how the story was broken into lines. Anchored boxes should be set at their size. Paragraph hyphenation should be honoured. Unchanged text should not be read again. The composed lines should appear in each saved story.

Today TextLayout keeps one StoryComposer per story id in a map, and ForgetGoneStories drops the entries of stories that no longer exist. StoryContentOf turns the story's text, character formats and paragraph formats into composer input. ParaRunOf copies alignment, indents, spaces and tabs but not the record's hyphenation or language. Nothing passes anchored boxes along, so a box pasted into text takes no room on its line.

I will split the text part into its own helper and add InlineObjectsOf. It walks the story's anchoredBoxes and skips any box that is missing, whose anchorPosition lies outside the text, or whose position does not hold the special unit character. It sizes each remaining box from its bounds, clamped at zero, and sorts the results by position. That helper stays public so the layout can refresh object sizes on their own. The text then only needs rereading when the story's text revision or the font list revision has moved.

To support this, each map entry becomes a small record holding the composer, the revision and font counter seen at the last read, and a read flag. I will count content reads and compositions so tests can confirm that a resize or a box move does not reread the text. LinesJson writes the last composition's lines with boxes given by their saved numbers, or null when a box was not saved. The story JSON writer has to receive the layout for this.

Tests should check that a pasted box widens its line, that hyphenation follows the paragraph setting, and that contentReads stays flat when only geometry changes.